When a photo is brought into the list and writing its copy or its thumbnail fails, the user gets a generic error box. It does not say which of the chosen photos was lost. The box should name the file the user picked, followed by the reason, as the other intake and export paths are starting to do.

SVG reference drawings should be read through one shared routine so every way of opening a drawing behaves the same. Tests also need a way to make the stamp file's save step fail once its picture has already been read.

Today `commitFile` wraps all of its work in one try block. That work sets attributes for edition "1" albums, places the staged copy under its photo file name, and writes the thumbnail. Any `AppError` is caught in one spot: the prepared photo is discarded, the staged files are removed, and `showError(e)` runs. `showError` knows only what the error carries. When the copy or thumbnail write fails, the user sees a path under the album's photo folder, or nothing specific at all. They don't see the file they chose. In a multi-file intake that is the one piece of information they need.

I want to separate failures that happen during the write from those that happen before it, without restructuring the function. A local `writing` flag does this. It is false at entry and becomes true just before `stagedFile` and `placeCopy` run. In the catch block the cleanup stays the same: `DiscardPreparedPhoto` and `removeStaged` still run in both cases. Only the message changes. If the write had begun, I show `IntakeWriteFailureText(prepared.sourcePath, e.description())` in an OK-only exclamation box. Otherwise I keep `showError(e)`. The reason text still says whether the copy or the thumbnail failed, and the lead names the source. I considered catching around each write separately, but that would duplicate the discard-and-remove cleanup. Setting the flag at the point where writing starts keeps that cleanup in one place. Failures while setting attributes keep their current presentation, which is intended because they aren't about the picked file. The text helper should live next to the other intake texts so tests can compare it directly, much as `ClipboardExportRefusedText` does for the clipboard. That helper's definition still needs to be written or checked.

The SVG branch of `ReadVector` currently builds a `QSvgRenderer` inline. It rejects invalid drawings and those with an empty default size, works out the size from `keepHW`, `Width` and `Height`, and rasterises the drawing on white through a file-local `rasterise`. That helper enforces 32767 pixels per side and 200 megapixels, and reports memory failure. I am moving all of this into `ReadReferenceDrawing(path, keepHW, Height, Width, &why)` in its own photolist unit, so other paths that open a reference drawing can probably share the same limits and messages. The moved code has to keep every detail. That includes the `RoundHalfEven` height when only `Width` is given with `keepHW`, the exact Japanese reasons, and the bound checks, which are greater-than on the sides and on the pixel product. After the move, this file no longer needs `QSvgRenderer`, and its include should go.

In `MakeStampFile` I add `ReachFaultPoint("stamp.read")` after a successful read and before `PhotoImaging::SaveStampFile`. This gives tests a seam where the source has been decoded but the stamp is not yet saved, so they can check that a failure at that point leaves no half-written stamp and surfaces properly. The fault point should do nothing in normal runs. That is worth confirming in the fault-point machinery.

This fits with related work on other intake routes. Tree imports now collect the files they did not take and finish with an exclamation box listing them. The clipboard export names its photo when it refuses. The list-level intake should name its file in the same way.

Tests should check several things. A failure injected in the copy or thumbnail write gives a box that starts with the chosen source path, and leaves nothing staged behind. A failure before the write still goes through the old error display. SVG reading keeps its sizes, its rejection of oversized and invalid drawings, and its messages after the move. Triggering "stamp.read" makes `MakeStampFile` fail without writing a stamp file. The broader table of decode paths can then rely on these seams.